When a script or command changes many selected shapes and also asks the inspector to update, the panels can read every shape's values twice: once when the update hands the selection over again, and again when the change announcement arrives after it. With hundreds or thousands of selected shapes that doubles the work for nothing. Each change should cause each shape's values to be read only once, whichever of the two comes first. The fields must still never show a stale value, including a group's combined value after one child is changed, undone, or edited through the panel.

Today Facet::selectedShapesDidChange skips its refresh when there is no selection, when the panel is collapsed or off the list, or when an inspector update is still pending, because that update will hand the selection over and read everything. That covers the case where the announcement arrives first. When the update runs first, the hand-over reads every binding inside a ReadingPass. Then the announcement arrives, finds no update pending, and reads everything again. The Manipulator's reading-pass cache does not help, because it only lives as long as a pass. So in the update-first order each of the 300 rectangles in AChangeWithAnUpdateOnItsWayIsShown is asked for its opacity twice. The existing test only checks the value the field ends up showing, so it cannot see this.

The fix I want is for the Manipulator to carry a valuesVersion counter. It moves forward at every point that currently calls forgetReadValues because the answers may differ: setValueForKeyPath, movePageOrigin, childrenChanged and childDidChange. Facet keeps readVersion_, which is set in setSelectedObject and again at the start of its own refresh. If the versions are equal when an announcement comes, the panel already holds the current answers. I prefer this to something like clearing a "pending announcement" flag from the update path. A version ties the skip to whether anything could have changed, not to the order of events, so a change that lands between the hand-over and the announcement still gets read.

Group::valueForKey has a smaller duplicate of its own. It asks the first child, then loops over all children, starting from the first again, so the first child is asked twice. I'll start the loop at the second child and hold children() in a local. This matters when the inspector asks a group of thousands for every key.

To test the read count I need a shape that counts its reads. A CountedRectangle subclass overrides valueForKey to bump a mutable per-key map, and is registered with its own RectangleClass whose allocator is Shape::allocate. The loop builds the shapes with Shape::make and page->addShape instead of addShape("Rectangle", ...). For both orderings, updateFirst false and true, the test clears the counts after setNeedsUpdate and before drainTurn. It then asserts that each shape's "opacity" was read exactly once. I use ASSERT_EQ inside the loop so a failure stops at the first shape and does not flood 300 messages. Clearing after setNeedsUpdate means reads made when the script sets opacity are not counted. Only the panels' reading is pinned.

The risk with skipping on an equal version is staleness, most likely through a group, where a child changes under an unchanged selection. So I also want a test for a group's fields following each change of one child. All children are set to 0.5 and the undo history cleared, and the group is selected; the field shows 50. Then a script sets the last child to 0.25, and after the turn the field must be blank because the children differ. Undo must bring back 50. Typing 80 must write 0.8 to the children, and a later script change to the first child must blank the field again. Each of these steps has to bump the version through childDidChange or setValueForKeyPath, or the panel would keep an old answer.

The lock and undo part of the existing test stays as it is. I should still check that every other route that forgets read values is one of the four I move onto the version, so that no change path leaves the version unchanged.